If the update page goes away while a startup update is downloading, the download keeps waiting. When the update server has stopped sending anything, that wait lasts the download's whole time limit, so the shell sits idle long after the user has left. The download should stop as soon as the page is lost, including when no bytes are arriving. No package file should be left beside the bundle afterwards, and the failure should read as a cancellation rather than a timeout.

Today the startup path passes `updater->download` an offer, the time limit and a progress callback. The `abandoned` flag is only read inside that callback, to stop it from overwriting a failure display already shown, and again after download returns. The callback runs only when a chunk arrives. So a stalled connection never looks at the flag, and the download ends only when its limit runs out. I'll add an optional pointer to an atomic<bool> as a cancel argument to download, and startup will pass `&abandoned`. The download has to notice the flag while it is blocked waiting on the peer, not only between chunks, so its wait loop probably needs short polls that check the flag. Checking only in the callback would repeat the current problem. Cancelling returns the error "download: cancelled" and must leave nothing beside the bundle. The startup code already returns early when `abandoned` is set, so its flow stays the same.

The test uses a peer that never answers the package request. It sets a limit of 120 seconds, far beyond any realistic wait, so only the cancel can end the call early. I'll cover two cases. In the first, the flag is set before the call starts, which should fail straight away. In the second, a thread waits until the peer has seen the request and then sets the flag, so the cancel really arrives mid-wait. Both cases expect that exact error and an empty `beside_bundle()`.